Saving several files that belong together is not crash-proof today: a failure partway through can leave some files new and some old. The game needs that group save to recover cleanly. Three things are missing. When a deletion finishes, it must be certain to reach the disk. A file that recovery would otherwise overwrite must be kept beside the original under a new name, and nothing existing may be replaced. Tests can only simulate a crash on the very next atomic write, so they cannot fail the second or third write of a group.

Right now the crash hook is a one-shot flag. `g_failNextRename` makes the very next `WriteFileAtomic` return after its temporary file is written and closed but before the rename, then clears itself. `RemoveFile` unlinks and treats ENOENT as success, but it never syncs the folder. After a power loss the entry could come back. For a group save that depends on a journal, that matters. If the journal's removal is not durable, a stale journal can reappear and be replayed over later saves.

I will add a durable variant beside `RemoveFile`. It unlinks with the same ENOENT tolerance, then syncs the folder through `SyncFolder(FolderOf(native))`. I am keeping `RemoveFile` as it is, so existing callers do not pay for the sync. The second helper keeps a copy of a file under the first unused "<name>.<tag>-<k>" for k from 1 to 999. It tries a hard link first, because a link keeps even bytes this process cannot read. It falls back to a copy made with `CreateExclusive`, so an existing name is never overwritten. EEXIST moves on to the next k. ENOENT, or a failed link with no readable bytes, gives "". The helper syncs the folder before it reports the name. If the copy or that sync fails, it unlinks the partial copy.

For the hook, I am replacing the bool with a countdown, `g_renamesBeforeFailure`, where -1 means nothing is planned. `FailNextAtomicRename(int skip = 0)` sets it, so existing calls keep their meaning. The test runs only when the write succeeded, so a write that failed on its own does not use up the count. The post-decrement at 0 leaves it at -1, which disarms it after it fires. The header comments need the same update. The other platform's implementation probably needs matching functions and still needs a look.

Tests should check several things. A group save with the failure set to skip one write must leave the journal behind and recover on the next start. The kept copy must take the next free k when ".tag-1" already exists, and it must leave that file untouched. The durable removal must return true for a file that was never there.